A dataset holds only one row filter, so when a pivot's field filters and a list grid's filter both want to narrow the same dataset, whichever sets its filter last replaces the other. Each consumer should be able to keep its own filter alongside the others, and a row should be shown only when every one of them accepts it.

Today `Dataset` keeps a single `m_filter`. `setFilter` replaces it and rebuilds the view, and both `fetchRows` and `rebuildView` test each buffer row against that one callable. A pivot and a list grid sharing the dataset therefore overwrite each other's filter. Composing the two into one closure outside the dataset would need one owner to know about the other and to rebuild the combined filter whenever either part changes. So I keep the existing unnamed filter and add filters kept by name in a `QMap`, set through a named overload of `setFilter`. Passing an empty filter removes that name. If the name is absent there is nothing to rebuild, so I return early. Like the existing setter, it posts any pending edit first.

One `passesFilters` helper is used by both `fetchRows` and `rebuildView`, so the two paths can't drift apart. `isFiltered` has to report true when only named filters exist. Tests should check that a row appears only when the unnamed filter and every named one accept it, that removing one name restores its rows, and that removing an unknown name changes nothing.